When I import a statement, the review does not say which account the rows will go into. It does not show the statement's own closing balance. It also lets me import a statement whose dates are already covered by the account's last reconciliation without asking first. That makes it easy to drop transactions into the wrong account or into a period I have already reconciled.

In both the command line and the review window, the review should name the target account with a count of new rows and likely duplicates, and show the statement balance. Before importing an already-reconciled statement it should ask "Statement Already Reconciled". If nobody answers, nothing should be imported. Dates in the review window should be shown in the regional format.

Today RunImportReview prints only "Balance after import:" in text mode and only balance_after in the JSON tail. Once the user has ticked rows, it goes straight to review.commit. So the output never says which account the rows will land in. It never shows the statement's ledger balance. And nothing stops an import into a period covered by the account's LastReconciled date. The GUI review window has the same gaps. It also shows raw ISO dates in both the row model and the existing-row model.

In the text output I plan to print "Statement balance:", but only when statementFacts().ledgerBalance is present. After it I print "Into <account>: <rowSummary>". For JSON I add account, statement_account, statement_balance and summary, and I omit the optional fields when the statement does not carry them. Before commit I call review.confirmStatement(session.prompter) and return through refuseQuietly when it declines. The check lives on the review, not in the CLI, so the window can call the same confirmation and both front ends give the same prompt. A dry run returns before the question, so previewing never needs an answer. Without --answer the prompter cancels, so the command exits 1 and writes nothing.

The CLI test should pin several things down. A dry run prints exactly "Into Checking Account: 2 new, 0 likely duplicates". After setting LastReconciled to '2020-01-31' directly through store::Db, a plain import exits 1 and stderr mentions "Statement Already Reconciled". The January register still lacks "Grocer", so a declined question imports nothing. Then --answer Import succeeds and "Grocer" appears in the register.